In ML-DSA signing, mask generation draws the SHAKE256 streams for y four nonces at a time. Each rejection attempt throws away whatever it drew beyond its own ℓ nonces. When ℓ is not a multiple of four, some lanes are spent on duplicate, clamped nonces that nobody uses. Yet the next attempt needs exactly the following nonces. I want the surplus streams kept and handed to the next attempt, so no Keccak work is wasted across rejections. The output must stay bit-for-bit identical to the standard ExpandMask, constant-time behaviour must hold, and buffered mask material must be wiped afterwards.

Today expand_mask takes ρ'' and κ and fills all ℓ polynomials of y. It does this in groups of four lanes through ShakeX4. Any lane past kL − 1 has its nonce clamped to κ + kL − 1, so it recomputes a stream already drawn and then discards it. The squeezed buffer and the seeds are wiped before the function returns. The caller in sign_with_mu calls it once per attempt, with κ stepping by kL. The nonces across attempts therefore form one unbroken run, 0, 1, 2, and so on. The lanes that are clamped could instead draw exactly the streams the next attempt will ask for. That is the waste to remove.

A stateless function cannot keep those streams, so I'm turning it into a small class that lives for one signing call. It holds a copy of ρ'', the four stream buffers, the nonce of streams_[0] in first_, the count of buffered streams, and the next nonce to hand out. next(y) walks the polynomials of y. When the next nonce is past the buffered range, it squeezes a fresh batch of four consecutive nonces starting there. Each polynomial is unpacked from the stream at offset nonce_ − first_. There is no clamping any more: every lane gets a real nonce of its own. The other option is to keep the function and pass in a caller-owned buffer, but then the caller would have to track the offsets, the lifetime, and the wiping. A class with the copy operations deleted keeps all of that in one place.

The stream buffers now hold secret-derived bytes between attempts rather than inside a single call. The destructor therefore wipes both seed_ and streams_, and the per-batch seeds and Keccak state are still wiped straight away. The nonce is still split into two little-endian bytes, as before. I'm fixing kBlocks at 5 (680 bytes) instead of computing it, and a static_assert guards that five SHAKE256 blocks cover kZPolyBytes. The batch decision depends only on the public nonce counter, so timing does not depend on secrets. In sign_with_mu, the kappa loop becomes an unbounded loop over one ExpandMask object built from st.rho_pp. The header needs the keccak include for the rate constant.

A test should pin down that successive next calls yield exactly what the standard definition gives for κ = 0, ℓ, 2ℓ, and so on. That means checking each polynomial against a single-lane SHAKE256 of ρ'' followed by the two nonce bytes. Several attempts are needed so that batches straddle attempt boundaries, which matters most where ℓ is not a multiple of four. Known-answer signature vectors must come out unchanged.

Separately, the AVX2 NTT and inverse NTT loops get unroll pragmas. That only affects code generation, not results.